Media paths stored with the "[#]" marker are resolved by one hand-written containment check, and other loaders (GEDCOM media, file templates) each do their own slightly different version. All of them should follow one rule about which stored paths count as inside their folder.

Today VX_Baza::ResolveMediaPath strips the "[#]" marker and at most one leading slash or backslash. It turns backslashes into slashes and cleans the multimedia folder path next to OpenFile. It then accepts the joined, cleaned path only if it starts with that folder plus a slash. GED_Gedcom::ResolveMediaPath and GF_FileTemplates::Load carry their own variants. The GEDCOM one does not strip leading slashes and does not clean the folder. The template one checks for ".." on the cleaned relative name instead. One edge is wrong in the GEDCOM copy of the pattern: if the folder is the root, "folder + '/'" becomes "//", and no cleaned path starts with it.

I will put the rule in one helper, PathInsideFolder, in the foundation Utilfunction code. It replaces backslashes and drops every leading slash. It makes the folder absolute and clean, and adds a separator only when the folder does not already end with one. It returns the cleaned path only if that path is strictly longer than the prefix and starts with it. Otherwise it returns an empty string.

Here I keep the "[#]" check and hand over the rest, which lets the QDir include go. The other two callers switch to the helper as well. The template loader still refuses absolute names itself before calling it.

Tests should pin down:
- backslashes and leading slashes, including "//etc/passwd"
- "D:" read as a folder name
- inner dots that stay inside
- a sibling folder whose name shares the folder's prefix
- the folder itself, an empty input and input made only of slashes
- a root folder and an unclean folder
- a relative folder, resolved from the current directory